The keeper test that runs a check as a pupil account fails when the build tree sits somewhere that account cannot enter, such as a home folder with 0700 permissions. The pupil cannot even reach the keeper binary, so the test breaks for reasons unrelated to the keeper's behaviour. The test should pass wherever the project is built.

Today the test starts the keeper straight from TARVIMONDA_KEEPER in the build tree. Before that it sets the pupil's uid and a single own group in a child process modifier. If the build directory lies inside a 0700 home, the pupil cannot traverse it, so exec fails. The outcome we then read has nothing to do with the group check under test. Relaxing the home's permissions from inside the test would be intrusive, so I prefer to copy the keeper somewhere the pupil can reach.

I create a QTemporaryDir, copy the keeper into it under the name tarvimonda-keeper, and chmod that directory to 0755. Then I start the copy instead of the build path. QFile::copy should keep the executable bits, and I verify that the copy succeeds. A related test in another file also skips when nobody cannot run programs from the system's temporary folder, for example on a noexec mount. I may want the same guard here. What the test should pin down stays the same: the pupil, holding no other group, gets the not-in-group outcome for the class folder.